The Defrag ("Deframmenta") and Abort ("Abbandona") buttons on the main window's bottom panel are plain push buttons with text only. They should be colour buttons in the new style on the button-face colour, each showing its glyph: 24-pixel for Defrag, 20-pixel for Abort. Glyph and caption should be centred together as one group, with the glyph on the left. Clicking must still run the command. A button must never take the keyboard focus, so a click leaves the focus on whichever control had it. Existing checks that the translated captions fit their buttons must still hold.

Today `bdefrag` and `babort` are made as `TButton` in `TfrmVelmor::CreateControls`, each with bounds, a caption and an `OnClick` lambda. I want them to be `TOvColorBtn` instead. Each loads its glyph from the module's resources (`GLYPH_DEFRAG`, `GLYPH_ABORT`), uses `clBtnFace`, `bsNew`, and the options `boShowMouseFocus | boDitherPattern | boAutoBlackWhiteText`. The members in the form header change type too, and it must include the component's header. The language-fit test iterates over these buttons by pointer type, so its loop variable has to become `TOvColorBtn*`.

I am swapping the control class rather than owner-drawing the existing `TButton`. The colour-button component already handles glyph holding, dither and black-and-white text. Owner-draw would mean rewriting that logic. A non-focusable button also no longer gets accelerator handling for free from the dialog manager. So I am adding `DispatchDialogChar`, which offers `CM_DIALOGCHAR` to the visible wrapped child windows of the target's root, stopping at the first one that takes it. Whether it is wired into the message loop still needs a look.

The new test should check the properties first: style, colour, options, glyph cell size (24 and 24, then 20 and 20) and `NumGlyphs() == 1`. Then it should paint each button into a DIB and scan the interior with a two-pixel margin for pixels that are not the face colour. That gives the group's leftmost and rightmost extents. The left and right margins should differ by at most 3 pixels, and the leftmost column should hit a non-face pixel just below the vertical middle, which shows the glyph leads. The edge case here is a bevel drawn at the border, which the two-pixel inset avoids.

Finally the test should show the form and give the focus to `soglia`. Then it sends `BM_CLICK` to `bdefrag` and expects the fake memory's `Committed()` to be 16, which shows the command ran. The focus must still be on `soglia` afterwards. The test then hides the form.